A `--pid` watch keeps treating a process as running after it has exited, as long as its parent has not reaped it. A zombie still has its entry in /proc and still answers the existence check, so the watcher never reports "process N has ended." The same happens when the saved status has no start time to compare against. Such a process should count as ended.

Separately, when root creates the runtime directory under a restrictive umask, other users cannot read it. Root's directory should come out with the intended permissions whatever the umask.

Today `processSeen` first handles a pid that plainly is gone. If no start time was saved, it then returns `processUntold` straight away, without looking at /proc. Otherwise it calls `processStart`, which takes the 22nd field of /proc/PID/stat and renders it as text. The process counts as running when that text matches the saved start, and as ended when it differs. Nothing reads the state letter, so a process in state Z satisfies every check. Its stat file is still readable, its start time is unchanged, and `kill(pid, 0)` succeeds on it. The fallback that looks for ESRCH cannot tell a zombie from a live process either. That is the whole cause: a watched daemon that has died, but whose parent is slow to wait on it, looks alive indefinitely.

I will split the parsing out into a static helper that returns both the state letter (the 3rd field) and the start ticks, in one read of the file. `processStart` becomes a thin wrapper that formats the ticks, so its callers keep the same interface. I could have had `processSeen` read /proc/PID/status for a "State:" line, but that means a second file, a second parse and a second window for the pid to change underneath. `waitpid` is no use either, since the watched process is generally not our child. The command name in parentheses may contain spaces or ')' characters, so the state has to be read right after the last ')', exactly as the start field already is. The helper's "no state in it" error covers a malformed line.

With both values in hand, `processSeen` reads stat before it looks at whether a start was saved. A process counts as ended in two cases: a start was saved and differs from the current one, or the state is 'Z' or 'X'. The "(another has its id now)" suffix belongs only to the mismatch case. A zombie whose start still matches is just "has ended," and when both conditions hold I drop the suffix rather than claim a reuse I did not establish. Only after that do I return `processRuns` when a start exists, or the old untold message when none does. So an empty start with a zombie now correctly yields ended rather than untold.

One behaviour shifts. With no saved start, an unreadable stat, for example under hidepid=, now gives the stat error as untold rather than the generic "does not say when its watcher started" text. A vanished pid still maps to ended through the ESRCH check.

For the directory, `mkdir` applies the umask, so root asking for 0755 under umask 077 gets 0700, and every other user is locked out of a directory they are meant to read. When `mkdir` succeeds, I will `chmod` to the same mode. I will not chmod a directory that already existed, since ownership and mode checks on an existing directory follow and should judge what is there. The chmod result is not checked, on the view that those later checks would still catch a directory left wrong.

The changes elsewhere, which make a refused enable report monitoring as off and stop showing a next check once the watch has ended, travel alongside this one. Tests should pin down several cases. `processSeen` on an unreaped exited child must give `processEnded` both with its correct start and with an empty start. A live process with a matching start must still give `processRuns`, and a mismatched start must still carry the "another has its id now" wording. A directory root creates under umask 077 must come out 0755.